While the calling thread waits for workers to finish the next file it must write, it sleeps instead of doing useful work. It should be able to pick up pending files itself, the way a worker does, so checking is not held back by one idle thread.

Right now the calling thread walks the files and writes each task once it sees it done under the lock. A slot written whole is freed under the lock before the walk fills it again. Between those points it just sleeps on the condition variable until a worker finishes. That wastes a whole thread, and it matters most when there are few workers. I want it to claim an unclaimed file under the same lock and check it, as a worker does, and go back to waiting only when nothing is left to claim.

Two things need care. A file that lacked a descriptor or memory is marked and checked again alone once the workers are stopped, their stacks unmapped and what they freed returned. The calling thread's own retry has to find what one job would find, so I am rewording that part of the header comment and adding a note about claiming. A test should show the output order is unchanged and that a marked file is still checked again alone.